Dragging in the media pane's 360° view or moving a media overlay sometimes jumps on the very press that starts the drag. A tap, or a pointer move and a press that arrive in the same slow frame, counts the pointer's jump to the press point as drag movement. The view spins or the overlay leaps though the user never dragged. The same fault is suspected in pane dividers and the map. Only movement of the pointer while the button is held should drag. A press on its own should move nothing, and later movement should drag exactly as far as usual.

In the media pane, both interact_360 and draw_overlay take their drag amount straight from ImGui's io.MouseDelta. interact_360 feeds it into View360Input.drag_dx and drag_dy while the item is active and dragging. draw_overlay passes it to dragged_overlay_place whenever the overlay button is active and the delta is non-zero. MouseDelta is the pointer's movement since the last frame, and a press can arrive in the same frame as that movement. So on the first frame of a press the delta includes the jump from wherever the pointer was before, and that jump gets applied as drag. For touch taps this can be the whole distance across the screen.

I want one shared helper, held_item_drag, in the widgets folder. It returns the active item's movement only from pointer motion while held, and zero on the frame the press lands. Every drag site should use it: the dividers and the map pointer as well as these two. The 360 path still gates on `dragging`, and the overlay path still gates on `active`. Only the source of the delta changes. In draw_overlay the delta has to be read right after the InvisibleButton, while it is still the last item and before PopID, just as IsItemActive and IsItemHovered are. Reading it inside the `if (active)` block, after other calls, risks querying the wrong item. The same placement applies in interact_360, alongside `dragging`.

A fix local to each call site, such as skipping the delta when IsItemActivated, would have to be repeated and kept consistent four times. The helper keeps the rule in one place. The drag_moved bookkeeping in draw_overlay probably stays correct, because a zero delta on the press frame simply doesn't count as the first move. Tests should cover two cases. First, move far away, then press elsewhere, and check that nothing moves. Second, check that the next move drags by its full amount. I plan to write these for a divider and the map, and it's worth checking whether the media harness can do the same for the overlay.